Adding columns with `+` in the engine mishandles edge values. An empty text, or numeric text with a trailing space such as '12 ', should count as a number like on the server. A sum that exceeds the 64-bit integer range should become a floating value instead of wrapping or failing.

The `+` evaluation already handles ordinary cases. The existing test expects 'abcd' plus text to concatenate, 2.5 to come out of a numeric sum, NULL to propagate, and non-numeric text added to a number to fail. What it probably does not handle is the boundary. An empty string and text with trailing whitespace likely fall into the "not a number" path and fail. Adding two integers near the int64 maximum probably uses plain integer addition, which overflows silently. The fix belongs in the coercion and addition step. Empty text should become zero, and surrounding spaces should be trimmed before parsing. The addition needs an overflow check, and on overflow it should redo the sum in double rather than clamp or report an error. That matches how the server behaves.

The test should insert a row with A as '', B as '12 ' and X as 9223372036854775807. It should then check three results. X + A stays the exact integer. B + X overflows and prints as 9.22337203685478e+18. X + X prints as 1.84467440737096e+19. That pins the 15-significant-digit double formatting, which I need to confirm matches the existing output of float results.